When a pending record-saving finisher cannot read a file, such as the record file or class.ini, it reports that it is waiting for that file as though a write had failed. It should say that the wait is to read the file. Then the user, and whatever shows the pending work, sees the step that actually failed and not a misleading "write".

In finishRecordSaving, a failure other than FileNotFound while reading the record file returns catalogue::waitingFor with the record's path and the error, and no step is given. The steps that follow read class.ini, check isRecordFiledUnder, compute withRecordFiledOnce and write class.ini, all inside one try block. Its catch sends both read and write failures to the same waitingFor(classFilePath, e). The missing step probably defaults to a write, as MirrorRunFailure's does, so a read failure is reported as a wait to write. I pass catalogue::WaitStep::Read for the record-file read.

For class.ini I split the try block so that a failed readClassText waits with the Read step. The pure checks run between the two try blocks, and only writeClassText keeps the existing write wait. Writing back into the shared block would need a flag, and that is clumsier. The other finishers, finishIndexEdit, finishLineDrop, finishMarksRemoval and the mirror run, get the same Read step. A test should pin down that an unreadable class.ini waits with Read on classFilePath, that a failed write still waits with the write step, and that a missing record file still leaves nothing.